If a named pipe sits where the program keeps its settings file or its pane layout file, start-up hangs. Opening the pipe for reading blocks until some other process writes to it, so the main window never appears. The remote view's picture file has the same problem. A non-regular file in one of these places should count as no file at all. The window should come up with defaults and nothing waiting. At close, the error box should name the file and explain why it was not written. The pipe itself should be left alone.

At present CProfileFile::ReadLines and CPaneLayoutFile::ReadAll read by building a QFile on the path and calling open() in read-only mode. When the path is a FIFO, that open blocks until a writer appears, and InitInstance never returns. The save side already refuses to replace non-regular files: CRegularFile::MayReplace looks at the path and reports NotRegular. Only the read side has the hole. The remote view's QImage::load has the same issue with its picture file.

I could add a stat check in front of each QFile open. That leaves a gap between the check and the open, and it repeats the same test in three places. CRegularFile already has OpenForReading, which probably opens without blocking and checks the descriptor's status. So I'm adding a static ReadWhole that opens through it, hands the released descriptor to a QFile that takes ownership, reads everything, and returns nullopt on any failure or read error. Each reader then works on bytes instead of a device: the UTF-8 decoder and QXmlStreamReader take the QByteArray, and QImage uses loadFromData. A missing file, a foreign file type and an unreadable file all collapse to "nothing here", so defaults apply, which is how these readers already treat a missing file.

The frame test has to cover both paths separately, clearing both files each round. It creates the pipe and checks that InitInstance returns without anyone writing to the pipe. It then checks that the window is visible and that close() also returns unaided. Finally it checks for exactly one new message box captioned "Error" that contains the path and says "It is a named pipe, not a regular file.", and that the path is still a pipe afterwards. The remote view gets a similar test: it must construct unaided and have no picture.